Hybrid search gets much slower than it should once a statement has been prepared and reused. The candidate depth and the per-word cap are sent as parameters. A generic plan therefore cannot see the LIMIT on the cosine list, so it ranks the whole table instead of walking the hnsw index. Hybrid search should stay on the index path however PostgreSQL chooses to plan the statement.

Today Backend_hybrid_search computes depth as RRF_K + 2 * top_k, clamping top_k to the range 0 to 1,000,000. It puts depth and the cap (4 * depth) into the named parameter dict, and the statement text refers to them as %(depth)s and %(cap)s. PostgreSQL may keep a generic plan for a prepared statement. That plan is built without knowing the values, so the cosine list's LIMIT is opaque to it and it chooses a full ranking over the index walk. A custom-plan setting is not something I want to depend on. Writing depth, depth + 1, cap and cap + 1 into the text makes every plan see them.

I'll add hybrid_depth and word_cap as inline helpers in this header, so the statement builder and the search agree on the formula, and common_words is called with the same cap. statement() gains a depth argument. The depth and cap names leave Names and init_names. The statement cache probably has to key on depth as well, since the text now varies with it; that still needs a look. A test should check that the hybrid text carries literal LIMITs that follow top_k, and that results for top_k = 0 and for large top_k are unchanged.